The socket device host does not give drivers buffers as long as their descriptors claim. A read declared at the full output length keeps only a record's worth of bytes, yet reports the declared length, so a driver that fills its whole buffer writes past real memory. Device control ignores the transfer method in the low bits of the control code. Each request should be backed by exactly the bytes the I/O manager would give it, and all of them should come back to the client. A handle should also be capped on the bytes it holds, not only on its request count.

Today a read in the host keeps only the record it returns. The capping test expects buffered_bytes to be the cap times 41 even though every read asks for wire::kMaxOutputLength. A completed read replies with information equal to that declared length, but its data is just the record. The driver probably sees a descriptor that claims the full length while far fewer bytes sit behind it. That works only because the test driver copies a record and stops. A driver that uses MmGetMdlByteCount and writes every byte would run off the end. Device control is no better. Request carries only an op and a single buffer, and nothing looks at IoControlMethod of the code.

I want the host to act as the I/O manager does. For a read, the buffer is exactly Parameters.Read.Length bytes, described by the MDL. It starts with whatever the client sent for it, zeros where nothing was sent, since direct I/O maps the caller's own memory. For METHOD_BUFFERED, one system buffer is max(input, output) long. For the two direct methods, the system buffer holds the input and a zero-filled MDL output buffer is OutputBufferLength bytes. METHOD_NEITHER gives Type3InputBuffer and UserBuffer as they are. Each request reports which of its buffers the reply comes from, and the whole of that buffer goes back. I could instead keep the small buffer and shrink the descriptor or the reported information. That would hide the driver's real request size and break any driver that trusts its lengths, so I back every claimed byte.

Backing every byte makes memory per request real. A count cap alone no longer bounds a handle, so I add a per-handle byte limit in SocketDeviceHost::Limits (max_held_bytes). A request that would push its handle past the limit gets STATUS_INSUFFICIENT_RESOURCES and the others keep waiting. HeldBytes has to compute the same size SetUpBuffers will allocate, so the refusal happens before anything is allocated.

Edge cases: a zero-length read or output leaves its descriptor null, because nothing is null unless its length is 0. METHOD_BUFFERED with output shorter than input still holds the larger size. A client's read input longer than the buffer is truncated. After every handle closes, buffered_bytes must return to 0. In the test, the replies of the 50-byte reads in RepliesComeInCompletionOrder now carry the record followed by zeros out to 50 bytes. The read in ClientsAreAnsweredWhenDescriptorsRunOut drops to 41 bytes, probably so its reply is just the record.

The test driver's control codes have to move. 0x1001 and 0x1002 carry method bits 1 and 2, so under the new handling they would be direct-I/O requests. kEcho and kStatus become 0x1004 and 0x1008, which are METHOD_BUFFERED. I add a fill code that, whatever its method, memsets every byte its buffers claim with kFillByte and answers with the output length. I also add FillDescribed for reads, which writes over the full MDL byte count.

The tests should pin down several things. The capping test reads 4096 bytes each and expects buffered_bytes to be the cap times 4096. A completed read returns the record padded with zeros to 4096, and the test ends with zero bytes held. A separate host with a 3×4096 limit refuses a third 1-byte read after reads of 2×4096 and 4096, and the test recreates the shared device afterward. Another test fills reads of 41, 50, 4096 and kMaxOutputLength completely and expects every byte back as kFillByte. It then sends the fill control code with each of the four methods and output lengths 0, 8 and 4096, and expects exactly that many fill bytes in the reply.